When writing a plane of a cube fails, the failure goes into the writer's single shared record, so a caller writing planes cannot get a description of its own write's failure. A failed cube also keeps holding its planes' disk space, and callers cannot name the hidden file or its folder when reporting an unfinished rename.

Right now `writePlane` takes the lock on a failed write and passes the writer's own `failure_` to `writeFailed`. Each caller of a write, probably one per thread, should get its failure described in a `WriteFailure` it owns, so I give `writePlane` that parameter. The lock only guarded `failure_`, so it goes from the failure path. The success path still takes the mutex to add the plane's sum to `dataSum_`.

A plane that fails, or that is no longer wanted, also takes disk space until the hidden file is discarded. `dropPlane` computes the plane's offset past `headerBytes_` and has `OutputFile::release` punch a hole there. It leaves `dataSum_` alone, because the cube fails with the plane. The hole is kept only where the file system allows it; otherwise the space stays. I also expose `hiddenName` and `folderDescriptor` so a caller can describe a rename that is under way. Every caller of `writePlane` needs a look. Tests should cover a failure landing in the caller's `WriteFailure`, and zeros read back from a dropped plane.